On desktops without a system tray, closing the program's main window only minimises it. The tray's Exit item is therefore the only way to end the program, and those desktops have no tray. The settings window needs a way for the user to quit the program there.

Right now CSettingsWnd's notify handler closes the window when "closebtn" or "laterbtn" is clicked. It also applies a language when an item in the language combobox is selected, and it forwards updates to the UpdatePage. It knows nothing about ending the program. ProgramWindow owns that decision. So I'm giving the constructor a new optional callback, a std::function<void()>, that defaults to empty. Existing callers keep compiling, and a settings window without a callback does nothing on that click. On a click from "settings_quit_btn" I call it only if it is set and close() succeeds. That tears down the settings window before the program exits.

In ProgramWindow::openSettings the callback shouldn't call exit() directly. We are inside the settings window's own notify handler, and exit probably destroys that window. Posting exit() to toolkit_.loop() defers it until the handler has returned. The test needs to pin down several things: with no tray, "closebtn" leaves the main window visible and nothing quits; clicking the quit button and then running pending work produces exactly one quit; and settings ends up closed. The button also has to exist in the settings layout, and that part still needs checking.